The line-based channel still assumes it inherits every port, file-storage and status helper from one large channel base class. Elsewhere in the project the other protocols (the standard tape protocol, BTR and Hybrid) now build on a slimmer line channel base. That base exposes those services as separate parts for port I/O, receive-file handling and the reporting context. Until the line channel follows suit it will not build against the new base, and the split stays half-done. Its behaviour must stay exactly as it is: same status texts, same buffering, same end-of-send handling.

Today the line receiver calls ReadCharChecked, EndSend, ResetAnalysis, OpenReceiveBuffer, ReceiveBufferPath, WriteRaw, WriteLine, FeedHeadText, ReportStatus, ReportStatusNow and ConsoleFlush as unqualified members. They come from the old monolithic base. ReceiveLine reads until CR or LF and skips empty lines. Receive loops ReceiveProgram and, if the port has sendDelay set, ends the send. ReceiveProgram resets analysis, counts receptions and updates the status grid. It then opens the receive buffer, or reports "Umulig å åpne filen" with the buffer path, and writes lines through a small lambda that also feeds the head text.

The need comes from the base being split. Judging by the sibling protocols, which now call ports_.ReadChar, files_.ResetAnalysis and ctx_.ReportStatusNow, those helpers now live on three member objects. ports_ covers serial I/O and send control. files_ covers the receive buffer, the head analysis and the after-send decision. ctx_ covers status, settings, section name, console and log. Unqualified calls will probably no longer resolve, so each one has to be routed to the right part.

I could add forwarding wrappers in the base so the old names keep working. That would hide which part owns what, and the siblings have already gone the explicit way, so I follow them. The mapping is mechanical. The port calls go to ports_, with the same port and flag arguments. The buffer, write and head-text calls go to files_. Status and console calls go to ctx_. MachinePort, Terminated, CutOf and receptions_ stay as they are, as they do in the siblings.

Edge cases need care only in keeping semantics identical. The write lambda must still AND into writeOk with the write call evaluated first, so a failed earlier write does not skip later writes. The cut branch must still pass the raw bytes as a span without adding a line end. The head text must still get "\r\n" only for uncut lines. The !waiting argument to ReadCharChecked and the false passed to EndSend must not change. The rest of the file, the header for this class and its constructor probably also need the same treatment, such as switching the base to LineChannel and reading settings through ctx_. I still need to check those.

A test should pin down four things. A reception of several lines lands in the buffer with the same bytes and head text as before. A line cut off mid-reception is written raw and not stored over a program. A buffer that cannot be opened yields the same status message and returns false with pending cleared. The reception counter appears in the "Mottar linjedata" status.